Attachment names given in RFC 2231 form (`name*=utf-8''%E9...`, or split into `name*0*`, `name*1*` sections) are not handled properly by mail parts. The charset the value declares is ignored. A non-ASCII file name should read as the text the sender meant, in the owning message's charset wherever it converts fully. Otherwise users see garbled or wrong attachment names, and names match wrongly.

Today GetLabelParamValue finds the header line and runs StripQuotes(TrimSpace(...)) over whatever LabelParamValue returns. GetFileName goes through that path, and LabelParamExists through TrimSpace(LabelParamValue(...)) without StripQuotes. Nothing keeps the charset or the fact that the value was extended. The header-field layer is gaining ReadLabelParam, which returns a TParamValue holding the decoded bytes, charset, language and an extended flag. The part needs a single internal reader, ReadParam, that every accessor shares. For an extended value, that reader converts from the declared charset to the owner message's Charset. If the conversion is not whole, it keeps the raw bytes rather than dropping characters, and it clears a charset name that is not real. It must not unquote or trim the decoded text a second time, because that would change real names.

The cached lowercased file name in RefreshFileName is keyed only on headerStamp_. After this change the result also depends on the owner's Charset, so I'm adding nameCharset_ to the cache key. The normalizer must write an extended name back through NameParameter instead of Quoted. Tests should pin conversion across charsets (UTF-8 euro in ISO-8859-1 versus ISO-8859-15), unknown or empty charsets, and encoded-word text that stays undecoded.